Under UCCI, a front end can send "setoption usemillisec false". After that, the times in "go time … increment …" are seconds. The engine ignores this today and reads them as milliseconds, so it plans on a clock about a thousand times shorter than the real one. The UCCI go parser should honour the setting and turn seconds into milliseconds. Huge values should saturate, not wrap. The clock should also stay as time left, increment and moves-to-go, not a single pre-added total, so the time plan can use them. Tests should cover both units.

Right now ReadGoLimits reads the value after "time" as an int64. It then adds the increment, clamps the sum to the int32 range and stores it as the single SearchLimits::total. The value after "movestogo" is skipped because it did not change the plan. The parser takes no unit at all, so a UCCI front end that has switched usemillisec off gets its seconds treated as milliseconds. The UCI reader does the same folding with its own Saturated helper. SearchLimits now carries timeLeft, increment and movesToGo separately for the time manager, so both readers should fill those fields and stop computing total.

I'm giving the UCCI reader a millisec flag, naming it ReadUcciGoLimits, and moving it next to the rest of the UCCI code. A small Milliseconds helper passes the value through when the flag is set. Otherwise it multiplies by 1000 in int64 and clamps to the int32 range. Both the time and the increment go through it. I convert at the parser rather than in the search because only the protocol knows the unit, and everything downstream can then assume milliseconds. The overflow edges matter: 3000000 seconds must give INT32_MAX, and -3000000 seconds must give INT32_MIN rather than wrapping. movesToGo is now stored, unconverted, in both readers. The UCI path drops Saturated and initialises from a default SearchLimits, with maxDepth set to DefaultDepthLimit.

Since total is gone, the tests compare PlanTotal(limits) from the time manager against the old totals, so the existing UCCI and UCI tables still pin the combined figure. I'll add a seconds-mode case list: "go time 10" gives 10000, with increment 2 giving 2000, plus both saturation ends. The caller that handles UCCI "go" still needs to pass the current usemillisec setting, and I'll have to check where that option is stored.